The reject logger, the zstd output writer and the run manifest each carry their own copy of the same "create the missing parent directories, or fail with the system's reason" block. Collapse these into one shared behaviour so the copies cannot drift. Each caller keeps its own failure wording.

Today RejectLogger::Open takes path_.parent_path() and, when that is non-empty, calls std::filesystem::create_directories with an std::error_code. On error it fails with "Failed to create reject-log directory: " plus error.message(). ZstdStreamWriter::Open and RunManifest::Open repeat the same lines and differ only in the prefix. I want a single helper beside CreateOutputFile in the output-file utilities, CreateParentDirectories. It returns Result<void> and fails with the bare system message, so each caller still names what the directory was for. That means the helper's error must not carry its own prefix, or callers would end up with doubled wording.

In this file the call becomes one helper call plus the existing prefix, and <system_error> is no longer needed here. The helper's source picks that include up instead. An empty parent, meaning a bare file name, has to stay a no-op success. A test should pin three things: a nested missing directory gets created, a bare file name succeeds, and a blocked path, such as a regular file standing where a directory should be, yields "Failed to create reject-log directory: " followed by the system reason.